When a Wayland desktop asks the user whether the program may read the screen, and that question stays open past the wait for an answer, the program tells the user nothing today. All it can report is "readable" or "unreadable", so a dialog that is left up or hidden looks like nothing is happening. The user should get one notice pointing them at the desktop's dialog. The title must not claim the screen is unreadable, because nothing has actually failed.

At present the X11 screen source reports access as a plain yes or no. `Tell` compares `notice.readable` with `told_readable_` and records the notice only when the value flips. `ChooseSource` and `ReadPlain` pass false with a reason, or true with an empty reason. That leaves no way to say "the desktop is still asking." The Wayland side sets `asking_` only for the ASKING state, and any other waiting state is told nothing at all. I am making access a three-valued `ScreenAccess`: Readable, StillAsking, Unreadable. `AccessNotice` and `WindowEvents::OnScreenAccess` carry that value instead of a bool.

I could have added a separate "asking" bool beside the existing one. But the three conditions exclude each other, and `Tell` still needs to suppress repeats. With a single `told_` of the enum type, starting at Readable, one equality check does that job. StillAsking followed by StillAsking is told once. Unreadable, then StillAsking, then Readable is told at every step. In this file the enum replaces the bools in `ChooseSource` and `ReadPlain`, and the comment on `Tell` changes to match. Beyond it, `WaylandScreen::Note` has to map STILL_ASKING to a StillAsking notice and also count it as awaiting an answer. The project handler sets the unreadable title only for Unreadable. Tests should check that repeated StillAsking reports produce a single box that mentions the dialog, that the title stays plain, and that `AwaitsAnswer` is true for both asking states.